The validator does not check the structure tree yet. A PDF/UA-1 run never looks at the catalog's structure setup, at the structure elements, or at heading order. A level-A PDF/A run (1a, 2a, 3a) never confirms that the document is tagged. Structure-type names that are not valid UTF-8 are also missed by the PDF/A-2 and PDF/A-3 Unicode-name rule. Tagged text does not get its language from the structure tree either. The result is that accessible-profile reports can pass documents that should fail. These checks should run for the right profiles, and the bad structure-type names should appear in the existing Unicode-name failure.

Right now the rule table has placeholders where the structure work should go. The PDF/UA-1 family list jumps from the metadata rule straight to content tagging, with a comment saying the viewer-preference and structure families join later. The PDF/A list has a comment saying the level-A structure family ends at the Content cut-off but no rule for it. The Unicode-name rule only gets the name summary from the fonts inspection, and a comment says the names from the document-feature inspection will join with that inspector. The root cause is upstream. The plan asks for no document features (the demand bits are set to zero), and the inspection run only gathers catalog features. So no structure facts exist for a rule to read.

Now the document-feature inspection can walk the structure tree with the page list, under a demand built by `FeatureDemand::for_profile`. I can wire the rules in this file to it. For PDF/UA-1 I am adding three entries: catalog structure, structure elements and headings. All three read `document_features` and run at the DocumentFeatures stage. The optional-content and file-specification families are still to come, so I am moving the placeholder comment to just before the headings rule. For level-A PDF/A I need a profile set of only the accessible conformance levels, 1a, 2a and 3a. The tagged-structure rule must not fire for b or u documents. I am putting it at the Content stage, next to the other level-A rules, and trimming the comment so it no longer claims the structure family is missing.

For bad structure-type names I considered a separate rule. I decided against it, because PDF/A reports these under the same clause as font and colourant names, "PDFA1B-UNICODE-NAME-001", and that clause is aggregated into one failure. So `validate_unicode_names` gets a second input: the structure-type findings from `document_features.invalid_unicode_structure_types`. It appends them after the summary's own findings and aggregates once. When that list is empty it keeps the old path. The UTF-8 check moves out of the unicode_names namespace into a shared text header, so the structure inspector can use it too. Existing tests must pass an empty span.

Edge cases. A document with no structure tree must still give the feature summary a sensible empty state, so the b-level profiles that never demand these facts are unaffected. With both kinds of finding present, the first message is still the font one and `failed_checks` counts both. Content execution should now take `tagged_text_language` from the feature summary instead of an empty default. That only works if the DocumentFeatures inspector runs before content, which I need to confirm in the stage order.

Tests should pin down a few things. With only structure-type findings, one failure carries that finding's message and object id. With both kinds, the font message comes first and two checks are counted. The tagged-structure rule fires for 2a but not for 2b. The PDF/UA structure rules run only for PdfUa1.